The level renderer throws away the frame's camera matrices once it has computed the frustum planes. Later code cannot turn a screen pixel back into a world position, because nothing keeps the projection and modelview used to draw that frame. Keep them available for the rest of the frame.

Right now update_frustum_planes reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into local arrays p and m. It multiplies them into k and derives the frustum planes from that. When the function returns, the raw matrices are gone. Any unprojection later in the frame, such as mapping a clicked pixel to a world point, would have to query GL again. By then the modelview may have been changed by per-object transforms. The cleanest fix is to store the matrices in the shared LevelDrawState as camera_modelview and camera_projection. update_frustum_planes then writes straight into them through pointers, instead of copying from locals. k stays local because it is only scratch for the planes.

LEVEL_DRAW_AT_START gains two empty initialisers, though the constexpr aggregate would stay complete without them. Those zero-filled matrices are probably what reset_level_draw restores. That means before the first update_frustum_planes call the matrices are all zeros, and they are not usable for unprojection. Callers should probably check for that case. A test should render one frame and then confirm that the stored matrices equal what GL reported when the frustum was computed.